The control-rate benchmark file measures two things. It times the cost of one control-rate tick for 128 voices. It also renders 1 to 128 held notes for 60 s and reports realtime factor, core share, ns per voice-frame, peak RSS and a checksum. The whole-render measurement of held notes is now covered by the tone_gen_vs_fluidsynth benchmark, so here it duplicates that work, costs a lot of run time, and reports figures in two places that may drift apart. This file should keep only the per-tick control-rate timing, and its header comment should say so.

Today the file defines two benchmarks. BM_HeldNotes builds a Rig with 1, 8, 32, 64 or 128 notes. Each iteration renders 60 seconds of audio in passes of passFrames frames, and the number of passes is audioSeconds times ToneGenerator::engineRate divided by passFrames. It measures thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. From that it derives realtime_factor, core_share, ns_per_voice_frame, peak_rss_MB (read through bench::statusKb from BankMemory.h) and a checksum. It skips with an error if getSoundingSlots no longer equals the note count. BM_ControlRateUpdate builds a Rig with ToneGenerator::voiceCount notes and times a single control update in microseconds.

Whole-render figures for held notes now belong to tone_gen_vs_fluidsynth. Keeping BM_HeldNotes here means two sources for realtime factor and core share. That is probably the cause of the drift risk, and it adds a minute of rendered audio per argument to every run of this binary. What this file alone answers is how much one tick of envelope and LFO updates costs, so that is all it should keep.

I could trim BM_HeldNotes to fewer arguments or shorter audio instead of deleting it. That would still leave a second, smaller copy of numbers that live elsewhere, so I remove it outright. I also drop everything that exists only for it. threadCpuSeconds and the ctime include have no other user. passFrames and audioSeconds are unused by the update benchmark. The BankMemory.h include served only the RSS counter. sampleFrames stays, since makePool and the Rig still need it, and I keep the cmath and cstring includes because the pool and rig code probably rely on them. I should check that nothing else in the file calls std::abs or statusKb before dropping those dependencies. I also rewrite the header comment to describe only the per-tick cost and point readers to tone_gen_vs_fluidsynth for whole renders.

Outside this file, the build may link or include a helper only for this target. If BankMemory is used nowhere else here, its dependency in the benchmark's build entry could go, but that needs a look rather than an assumption. Any documentation or scripts that read BM_HeldNotes results from this binary, for example the core_share target under 0.25 for 128 voices, should be repointed to the other benchmark.

To verify, the binary should still build with no unused-function warnings and should list only BM_ControlRateUpdate. That benchmark's output should be unchanged, since Rig, makePool and its registration stay exactly as they were.